When a launchpad setting cannot be stored because the database refuses the write, for example when it is locked, the app still applies the change as if it had been saved. Examples are toggling NDI output, picking the DeckLink launchpad, enabling or disabling a launchpad, and setting its audio source or dock meter strip. What runs then differs from what is stored, and nobody is told. A refused write should leave the running state alone and report why. That covers the status line in the UI and a server error from the web API.

Today calls like toggle_launchpad_ndi_output, set_decklink_output_launchpad and toggle_launchpad_disabled are fire-and-forget. Callers in the overview card controls, the web handlers and the tests ignore any outcome. I'm making these setters report whether the store accepted the write. When it did not, the in-memory state stays as it was. The overview UI then passes that result to a small helper that puts the error on launchpad_status. The web handlers return 500 with the error text. I'm also splitting rename failures: name problems stay 400 and write failures become 500. Throwing or logging alone would not tell the user, and updating memory first would leave a gap after restart.

In this prefs-host test file the fixtures call toggle_launchpad_ndi_output and set_decklink_output_launchpad as setup. Once those return a status, the setup should assert success with EXPECT_TRUE. A silently refused write would otherwise surface as a confusing failure later, at the output-bridge checks. Nothing else in these tests changes. The new coverage lives with the launchpad ops tests. Under a held write lock every setter must return false. The theme toggle and activating a stored launchpad must also leave nothing changed. The status must mention "database is locked". After the app is rebuilt from storage, the stored values must match what ran.